When the default-settings start-up benchmark finds that start-up failed, the global data module DM can stay pointed at the module that was local to that loop pass, which no longer exists once the pass ends. DM should always be restored first, so later benchmarks and shared code use the real module.

Each pass of BM_StartUpDefaultSettings builds a local TDM and points DM at it. It then calls startUpWithDefaults and restores DM to the kept module. Today, if start-up fails, fail() runs before DM = kept. If fail leaves the pass early, which it probably does by throwing or otherwise ending the benchmark, DM keeps the address of the local module, and that module is gone once the scope closes. Anything that later reads DM would then touch freed memory. I will store the result in a local bool, restore DM right away, and only then call fail. fail still receives module, which is alive at that point. I prefer this to a scope guard because it is a small reorder and does the job.

While I am here, I will take the database name straight from shop(state) and drop the Shop reference, which nothing else in the function uses. A test should force start-up to fail and check that DM afterwards equals the module it held before the benchmark ran.